The GUI and report tests overlap heavily. Several cases check the same behaviour from different angles: row field values after expanding a folder, the preparation's percentage texts, unpacking a compressed report through the open dialog, a statement that cannot be prepared, and search ticks surviving a folder click and a reopen. Each overlap makes the suite slower and more brittle, and ties unrelated tests to internal details. I want these duplicates trimmed so each behaviour is checked in one sensible place, with coverage that still matters folded into the end-to-end review test.

In the expand test fixture, Open takes a Prepare flag. When the flag is false it builds the report unprepared and opens a transaction by running "BEGIN TRANSACTION;" through ExecSqlScript. The only caller that passes false is the test that builds a report WithoutDriveTable. That test checks five things: the root gets no children, it loses its expand button, the wait form can still close, TakeExpandFailure returns the SQLite error text exactly once, and the log contains the ThreadExpand.Execute exception line. The flag exists only for that one case, and it is why the file includes QFile. Once I drop that test, Open can shrink to emplacing the report from the builder, and the include can go. Before deleting, I still need to check whether that failure path is covered anywhere else, because nothing in this file will cover it afterwards.

The children-order test also checks single rows field by field. It asserts A.txt's id, id_parent, size, isDeleted, isFolder and f_update, and it asserts Sub's folder flag, size and parent. That is a different concern from the order and child count the test is named for. The date conversion is already the subject of NamesCommentsAndDatesCrossTheDatabaseBoundary. I keep the checks on order and child count, on NodeInFoldTr, and on docsItem->size being 61, because a folder's size being the sum of its contents is really part of what expansion produces. I'll fold that note into the comment above those checks.

The same trimming applies elsewhere. In the open-report test I drop the WaitSpy percentage list and the compressed-dialog test, which drove a QFileDialog line edit from a timer. That also frees the QFileDialog, QLineEdit and QTimer includes and the Item helper. In the search test I drop the reopen-and-check-ticks case and its Column helper. The full-search test then needs another way to compare against SQL. It already asserts the literal "2 6 ", and probably something from the ReportTesting support header can give the SQL-side list, so I'll include that header there.

Some of what goes should not be lost, so I move it into the review test, which is already end to end. After paging to 101–200, it should tick one unchecked row on the second page and record its id in the ticks set, so persisting ticks across pages is checked together with everything else the review persists. Focus(3) must then end search mode: SearchMode is false, gb_MoreResults is hidden, and the files tree holds exactly as many nodes as struct_drive_table has rows with ID_PARENT = 3. That replaces the removed search-side check that a folder click leaves search mode.

As for edge cases, the loop that finds an unticked row has to stop on an unchecked node. The first page's bulk ticking should leave the second page clear, but I'd rather search than assume the first child qualifies. The count comparison should use TotalCount so that it does not depend on which nodes are expanded. After this, every removed assertion is either restated in a broader test or was a duplicate, except possibly the prepare-failure case, which I'll confirm before finishing.